The update check builds its error messages as English sentences right where it throws, and so does much of the rest of the program. The messages cannot be translated or looked up in one place. Errors should be identified by a key and carry only their variable parts, such as the installer path.

Right now UpdateCheck::Novaverze1Click throws Error with a QStringLiteral sentence in two cases. One is when OnlineSettings reports no update server (the "aktualizace" key). The other is when startInstaller fails, with the installer path substituted through arg(). Because the wording is fixed at each throw site, the text can only be English. The same hand-written sentences, such as "Cannot open file", are repeated across many files. Other sites are moving to Error constructed from an ErrorKey plus its arguments, so this file should follow that pattern rather than keep its own strings or add a local translation call.

The missing server becomes ErrorKey::NoUpdateServer with no arguments. The failed start becomes ErrorKey::InstallerNotStarted with the installer path passed on its own. I need to confirm both keys exist and that their stored texts still mention the settings key and quote the path. A test should pin that each failure raises the right key and that the installer path reaches the message unchanged.